Some source files do not match the project's formatting rules. Certain lines run past the column limit, and some short functions sit on a single line. The code should be brought in line with the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In CMyImage::FileToStream, two statements are longer than the formatter allows. One is the ::open call that takes the encoded path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The other is the ::read call inside the loop that fills the block until done reaches size. Neither has a logic problem. They only fail the line-length rule. I break each one where the formatter would: the open call moves onto its own line inside the FileHandle initialiser, and the read call continues after the assignment. I could shorten them by pulling the encoded path or the remaining count into a local, but that changes the code's structure for a purely cosmetic reason. Taking the formatter's output as it is keeps reruns stable.

The flags, the EINTR retry and the error mapping through SystemErrorFromErrno all stay exactly as they are. The same formatting pass probably needs to cover the label and test sources too. No new test is needed. The existing image-loading tests should still pass, and running the formatter again over the file should leave it unchanged.